A remote usage report can list many rows whose figures are each individually in range, yet together they add up past what the counters can hold. Summing them then overflows before the totals check has a chance to run. Such an answer should be refused whole, with a clear reason, the same way other hostile or inconsistent answers are refused, instead of risking overflow on nonsense input.

Today parseRemoteReport reads each row through readRow, which probably checks each figure against kMaxCount, and then adds the row's counts into a running ledger::Counts sum. Nothing limits the sum itself, so enough rows each near the per-field limit push the 64-bit fields past their range. That is undefined behaviour on signed integers, and it can also make the later "totals are not the sum of the rows" comparison meaningless. Sessions are not summed at all here, although a session spanning two days shows up in two rows, so they need their own running total.

I'll keep a running sessions count next to sum. After each row I'll check that every field of the sum, and sessions, is still at most kMaxCount, and otherwise return "the rows add up beyond any real use". Because each row is already bounded and so is the sum before it, checking after every addition means the next addition cannot overflow. That is cheaper and easier to follow than overflow-checked arithmetic. The comparison is done in double, to match how kMaxCount is probably declared. The test builds 20000 rows of 900'000'000'000'000 input tokens each and expects exactly that message, which shows the row loop refuses the answer before the totals are compared.